Exporting a large playlist, such as an election night with tens of megabytes of items, is slow. Every item is built as an XML node tree, pretty-printed and then freed. A background printing thread hides part of that cost, but it adds a lot of locking and bookkeeping to the stream writer. I want the export to write each item as ready-made text straight into the output file. The result must stay byte for byte what pretty-printing the whole document gives, and memory must stay flat. The stream writer should become simpler, not more complex.

On the first child, `XmlPrettyStreamWriter::writeChild` sets the document encoding to UTF-8. When the document has no dict, it also starts `m_printer`, a thread running `printHanded`. From then on each child goes through `hand`. That function waits under `m_mutex` while the queue is at `MaximumHanded`, pushes the child, and wakes the printer only once `HandedPerWake` children are queued. It takes back the nodes already printed so they are freed on the thread that made them. `printHanded` prints batches under an `XmlErrorCapture`. `stopPrinting` sets `m_closing`, joins the thread and frees what is left. Both the destructor and `finish` call it.

The cost sits in building a libxml tree for every row and serializing it again. The thread only overlaps that work; it does not remove it. The export side is changing so an item can be composed directly as text, through a sink that either builds nodes, for the existing `playlistItemXMLElementFromSourceNode`, or appends to a string. The writer then needs a way to take already-printed bytes. That is a new `writeText(const char*, qsizetype)`.

The one subtle point is ordering. The shell's opening part, and any children printed through `writeChild`, may still sit in `m_buffer`. So `writeText` splits the shell on its first call, as `writeChild` does, and flushes `m_buffer` before writing to `m_out` directly. Without the flush, item text could land ahead of the header. `finish` still writes the footer through `m_buffer`, after `restoreEncoding`. `writeText` never swaps the encoding, because its bytes bypass libxml. I still need to check that `splitShell` creates `m_buffer` and that `restoreEncoding` does nothing when the encoding was never named. When nothing was written, `finish` still writes `toPrettyBytes()` whole, so an empty playlist is unaffected.

I am removing the printer thread instead of keeping it alongside the new path. Once the export writes text, nothing large goes through `writeChild` anymore, and the thread would only serve a path that is no longer hot. Keeping it would also mean `writeText` has to wait for every handed child to be printed before writing, or output order would break. That means more locking for no gain. `writeChild` becomes a plain print followed by `xmlFreeNode`. `hand`, `printHanded`, `stopPrinting` and their calls in the destructor and `finish` go, and so do the mutex, condition variable, queues and flags in the header. The export's local `addText`/`setAttribute` helpers give way to the sink, `playlistItem` becomes `writeItem`, and the loop reuses one string per item.

The test must pin down that text-written items equal the pretty-print of the same items built as nodes, byte for byte. It should cover escapes in element text and attribute values: ampersand, angle brackets, quotes, apostrophe, carriage return, newline and tab. It should also cover empty and missing values, a race without candidates, elements left without children, and non-ASCII text including upper-casing beyond ASCII. Settings with awkward characters, such as the still image path and the race start action name, belong in it too. Running it both with and without columns exercises the item values.